The replay script parser mishandles position lines whose anchorX is a number with a huge exponent, such as one found by fuzzing. Such lines should be rejected with the usual "line N: position needs anchorX" message instead of being accepted or misbehaving. Any malformed script should fail with a clear, line-specific error.

The malformed-line test already confirms that a missing anchorX or a non-numeric one like "x" gives "line 1: position needs anchorX". Fuzzing turned up a value the framework's number reading overflows on, "05.e4000000000", and "1e9999" is probably the same kind of case. The number parse for anchorX most likely reports success but hands back an infinite or otherwise broken value, so the line passes the check. The fix belongs in the parser: after reading each position coordinate, reject any value that is not finite and report it through the existing anchorX message. That is better than trying to guess which exponent strings the framework cannot handle. The other position numbers probably need the same finite check and should be looked at.

The tests add both strings to the table of rejected lines and expect the exact existing message text. That pins down that an overflowing exponent is rejected rather than accepted.